When a program runs headless with no person to click, a message box it shows can wait for ever, because nobody answers it. While an input script is playing, the script itself should be able to answer the box as it would any window. Once the script ends, or when no script or test hook is present, any box still waiting should take its default button, so the program keeps going instead of hanging.

The user layer now keeps a count of the input scripts playing. It treats a box as unanswerable when there is no desktop presenter, no modal hook and no script. When the last script ends, it wakes the waiting boxes so they fall back to their default buttons. The script player has to report when it begins and ends. I wrap Script_Play in a small RAII guard that calls User_InputScriptStarted and User_InputScriptEnded. That way every return path, including early failures, decrements the count. Calling the pair by hand would risk leaking a count on some exit.

The environment-started script needs more care. Script_StartFromEnvironment spawns a detached thread. Between spawning it and the thread entering Script_Play, the program may already show a box. That box would see a count of zero and answer itself at once, beating the script. So I create a guard before the thread starts and move it into the lambda as a unique_ptr, which needs a mutable lambda. The count stays raised from the start. Script_Play's own guard nests inside it, and I reset the outer one after a successful play. On failure the process exits anyway. A test should show a headless box waiting while a script plays and being answered by it, and a box shown after the script ends taking its default.